The inpaint plan block that a caller passes to kbriInpaintInit must currently sit at an address suited to the plan header, because the header is read and written in place. Callers should be able to place the block at any byte address, with Init and the fill working the same way.

Right now inpaintInit reinterpret_casts pPlanBlock to InpaintPlan*. It memsets it when n == 0 and otherwise fills it field by field. inpaintFill then dereferences the plan pointer directly. If the block starts at an odd byte, those member accesses are misaligned. That is undefined behaviour, and it can fault on some targets. The arrays the header points to already start at a 64-byte boundary, so only the header itself is the problem. I don't want to over-allocate and round the header up, because then *ppPlan would no longer equal the caller's block address. So I'll keep a local InpaintPlan and move it in and out with memcpy, using small loadPlan/storePlan helpers placed in this header.

Init builds a value-initialised local and stores it once on each path. inpaintFill takes a const pointer and copies the header into a local at the start. The header comment should say that any byte address is allowed. A test should offset the block by leads such as 1, 3 and 63 and check four things: *ppPlan equals the offset address, channels and method survive the copy, pNeighbours stays 64-byte aligned, and the output matches the reference. It should also check that the canaries before and after the block are intact.